When a script or a recorded session selects a cell in the pin grid or the signal grid by a pin or row key that matches no row, nothing reports the failure. The cell that was selected before stays current, so a following Delete on replay acts on the wrong pin and changes the netlist. The Select…Col automation calls should return 0, post a message, and leave no current cell, so that the next call does nothing. A related problem: when the signal list's automatic name counter has no names left, a short-pins connect should be refused with a message, and the design should stay unchanged.

Today the Select…Col methods on CKXBottomPaneContainerView (SelectInstanceCol, SelectPinNameCol, SelectPinNumberCol, SelectSignalCol, SelectTerminationCol, SelectPUPDCol) are dispatched as VT_EMPTY, and SelectPinCellInActiveGrid returns void. It calls SelectPinCell on the active part grid and then cross-selects, without checking whether the key matched a row. A missing key therefore leaves the earlier current cell in place. The existing PaneAutoSelect test even states that, and that is exactly the behaviour that lets a replayed Delete remove the wrong connection.

I plan to make these methods BOOL in the header and VT_BOOL in the dispatch map, so that `kx::pane` answers "0" or "1". In SelectPinCellInActiveGrid I will check SelectPinCell's result. On failure I return through KXEditResult::Refused with KXPANE-247 and the key, answered as a bool against a KXShownMark taken at entry. This matches how the other refusing automation calls report back, and it beats a silent FALSE because the script log shows why the call failed. Clearing the selection on a miss has to happen in the grid, so that CurrentCell reads empty afterwards. Probably SelectPinCell itself needs to drop the current cell before it returns false, and I still need to confirm that in the grid code. The signal-grid branch (SelectInstanceCol with an instance and pin) needs the same treatment. I will update the old PaneAutoSelect expectation to say the current cell becomes empty.

The second part is the automatic signal name. GetNewAutoName pre-increments m_nAutoName with no bound, so at INT_MAX it would overflow. I will refuse when the counter is negative or already at the int maximum: a KXTABLE-281 message box, then an empty name. ConnectSignalToKeys takes that name for the short-pins case, so it must treat an empty result as a refusal carrying KXTABLE-281 and never try to connect an empty signal. The skip-taken-names loop does its check on every try, so the counter cannot wrap during a run of taken names either.

Edge cases: a null pin pointer becomes an empty key, which matches nothing and is refused the same way. The signal-grid case has two columns, instance and termination, and both must leave nothing for a Delete that follows. The loop in the pin test re-selects PGOOD before each bad call, so every column is tested from a live selection.

The tests need to pin down several things. Each Select…Col call with a missing key answers "0" and posts exactly KXPANE-247. After it, the current cell is empty, a Delete answers "0", the netlist matches the snapshot, and the document is not modified. For the counter, I set it to 2147483647 on the signal grid and run addConnection with =SHORTPINS. It should answer "0", the first message should be KXTABLE-281, and the netlist and modified flag should be unchanged. The new includes let the tests reach the signal list pane through the child frame.